When the program is installed in a folder the user cannot write to, the GEF export entries and the GEF quantity maps cannot be saved, and every export warns that a file cannot be written. These changes should go to the user's own settings folder. The program folder's copies should stay as the defaults.

Right now ReadGefSettings and SaveGefSettings take a programDir string and build the path as programDir + kGefSettingsFile. TGEFHeader reads and writes its map file relative to the program folder in the same way. In an installed, read-only program folder every save fails and the prompter warns. PresentationState already has a ConfigDir for the user's own files, with ProgramDir holding the defaults. So rather than swapping ProgramDir for ConfigDir, I pass a SettingsFolders value. Its readPath falls back to the program folder's file when the user has none, and writePath always points into the user's folder. That way a first run still picks up the installation's defaults.

The declarations in this header change to take SettingsFolders. ExportGef builds the header and reads the settings through st.settingsFolders(). Its warning should name ConfigDir + kGefSettingsFile, since that is where the file is now written. TGEFHeader::saveMap has to read from readPath so the other section and any other keys are kept. It then writes the result atomically to writePath. The comment at the top of the file needs updating too.

A test should make the program folder read-only for a different user and put defaults in it. It should check that the maps and the export entries are read from there, that changes land in the user's folder, that the program folder's files stay untouched, and that no "cannot be written" warning appears.